lantrix-scan handles the terminal and error messages unevenly. A code's text is escaped when standard output is a terminal. File names and error messages on standard error are never escaped, so a name with control characters can drive the terminal. With several files, an error line starts with the bare file name instead of "lantrix-scan: FILE: " as grep prints it. An empty name shows as nothing. Choosing a format that has no reader gives no warning, although the window says so. These should match the window and common tools.

Today MakeWriter works out one TTextOutput from isatty(STDOUT_FILENO) and hands it to TTextWriter or TRawBytesWriter. Only the lines on stdout are escaped for a terminal. Whatever goes to `messages` is written as it is: the file prefix, "Unreadable!" and the error text, whose file names come straight from argv. There is also an ordering issue in MessagePrefix. It tests prefixFile first, so with several files an error line is just "a.png: No such file or directory", and "lantrix-scan: a.png: " is used only with one file. grep puts the program name on error lines either way, and the usage comment promises that shape for one file, so the several-file case should match.

The fix for escaping is to decide for each stream separately. A small lambda takes a descriptor and returns ForTerminal when isatty is exactly 1. I call it on STDOUT_FILENO and on fileno(messages) and pass the second result to the writers as a new trailing argument. It defaults to AsDecoded so existing callers and tests keep compiling. I call fileno on `messages` rather than hard-coding STDERR_FILENO because `messages` is a parameter and may not be stderr. WriteMessage then escapes the whole assembled line before adding the newline, so that newline is not turned into "\n". In MessagePrefix I check for an error with a program first, then prefixFile. Both branches go through ShownFileName so an empty name prints as '' and the line still shows there was a file. The JSON writer takes no messages output, and I leave it alone. Its output is JSON, not text for a terminal.

The format warning belongs in Scan, after the --list-cameras early return and before decoding starts. It is not a usage error: the window decodes such a format as Auto and says so in its status bar, so the CLI should do the same and not exit 64. FormatNotice returns an empty string when there is nothing to say, and I print the line only when it is non-empty. The header comment has to say that standard error now also holds this warning, and that file names are escaped on both streams.

EscapeForTerminal itself needs a stricter rule. A lone 0x9B is CSI on an 8-bit-control terminal, so any byte that is not part of well-formed UTF-8 has to become an octal escape as well. Otherwise escaping file names does not protect the terminal. That means walking UTF-8 sequences per RFC 3629, rejecting overlong forms, surrogates and anything past U+10FFFF.

Tests should check that every menu name, and the unlisted ones JSON uses, parses in any letter case. They should check the exact notice text in each case: Auto and formats with a reader get none, MSI and PLESSEY get the plain warning, AZTEC and MICRO_QR mention --every-format unless it is given, and a live pipeline gets the warning too. RSS_LIMITED depends on the library, so its check should follow HasReader. Writer tests should pin the several-file error prefix, '' for an empty name, and escaped messages when ForTerminal is passed for them.